The test helper for measuring disk usage can only report the allocated size of everything under a path except directories, by summing find's block counts. Tests now need two more measurements: the allocated size of regular files alone, and the total apparent length of those regular files. Comparing the two lets a test tell whether files are sparse or fully allocated, and leaving out symlinks and other non-file entries keeps the numbers focused on real data. The existing measurement must keep its behaviour and must still handle arbitrary file names without going through a shell.

Today findAllocatedSize spawns find with posix_spawnp, passing the path as raw bytes and a fixed argv of separate char arrays: the path, "!", "-type", "d", "-printf", and the format "%b\\n". It reads the child's stdout through a pipe and throws runtime_error if find cannot be spawned or does not exit with status 0. It then splits the output on newlines, adds up the block counts with stoll, and multiplies by 512. The new queries need a different test expression ("-type f" in place of "! -type d") and, for the length, a different printf directive ("%s"). A fixed argv of local arrays has no room for that.

I don't want three near-copies of the spawn, pipe and wait code, so I'll pull the body out into one internal helper in an anonymous namespace. It takes the directory, a vector of test words, and the printf directive. It builds the argument words as std::strings ("find", path, the tests, "-printf", directive plus "\\n") and then a vector<char*> over their data() with a nullptr terminator. The strings live in `words`, which isn't touched again before the spawn, so the pointers stay valid for that call. The helper returns the raw sum, and each caller decides whether to scale it. Both allocated-size functions multiply by 512, because %b counts 512-byte blocks. The length function returns the %s sum as it is. The three public functions become one-liners, and findAllocatedSize keeps exactly its old arguments and scaling.

Edge cases stay as they are now. The path still goes through as raw bytes with no shell. An empty output sums to zero. A final line without a trailing newline is still handled by the npos branch. Error messages still name the path. If the path is a single regular file, "-type f" matches just that file. If it is a directory, only the regular files inside it are counted.

The header needs declarations and comments for the two new functions. A useful test writes a sparse file and a dense file under a temporary directory. The sparse file's length should be much larger than its allocated size. The dense file's allocated size should be at least its length, rounded to blocks. A directory holding only a symlink should probably give zero for both regular-file queries.